When adding lessons to the studylist, reading the lesson members can take a while. During that time the bookshelf does not count as busy adding, so the add can be started again. Closing the bookshelf meanwhile can also leave the loop running on a destroyed object. The busy state should cover the whole operation.

Today addLessonRows returns early if mAdding is set, then calls lessonMembers for each row. Only after every row has been read does it call syncStudyList and setAdding(true). Because the reading is slow, and probably lets events run (that is why a QPointer guards it), a second add can get past the mAdding check meanwhile. The !self check also sits inside the loop over the returned lessons. So when lessonMembers returns nothing after the bookshelf is gone, the next row still reads mLessonTable. I move syncStudyList and setAdding(true) ahead of the reading. I also check self right after each lessonMembers call, before touching the result.

With adding now set from the start, the early return for an empty member list has to go. Otherwise mAdding would stay true forever. Instead I wrap the progress block in a check for a non-empty list and fall through to the existing end of the function. That end probably clears adding again; I still need to confirm it does on every path. The return when self is gone leaves adding set, but the object no longer exists, so that does not matter. A test should pin down three things: a second call during reading is ignored; an empty selection leaves adding cleared; and destroying the bookshelf mid-read does not crash.